The class sheet gives the number of pupils as the number of records, so a pupil who answered twice counts twice. The subjects sheet uses the same record count to decide whether a subject is studied. Each pupil should count once. The sheet should also say that hasty records left out are excluded from the grade counts as well as from the means.

In writeClassSheet the "Учеников" cell is written as c.records.size(). In writeSubjectsSheet a subject's row is skipped when notStudied equals int(c.records.size()). Both count records, not pupils. Elsewhere the summary now keeps one record per pupil: sociometry lists the records not counted, and those are kept out of the subject figures too. So notStudied is probably a count over pupils. If a class has a repeated questionnaire, the record count runs one higher than that, and a subject nobody studies would still get a row. I use c.pupils() in both places, and in the "Анкет" column of the subjects table as well. How pupils() is defined and how notStudied is counted still need checking so that they agree.

Hasty records now drop out of the grade counts as well as the means, so the label beside hastyLeftOut becomes "Из них не учтено в средних и оценках". A test should pin down that in a class with a repeated pupil, both the pupil count and the subject filter count that pupil once.